Several integration test fixtures repeat the same suite-level code. Each one builds and tears down a shared game along with a no-thumbnail brick services object, and keeps both in static members. This one does too. The duplication is tedious to keep consistent and easy to get wrong. The fixtures should share a single definition of that lifetime and keep behaving as they do today.

PlayerSessionTest derives straight from ::testing::Test. In SetUpTestSuite it news a CNoThumbnailBrickServices and then a CProgramGame. TearDownTestSuite deletes them in reverse order and nulls both pointers. s_pGame and s_pNoThumbnails are static inline members. MainMenuFlowTest, GameObjectTest, CreditsPage and PlayerEditorPicture carry the same block almost word for word. The picture fixtures also each hand-copy a frame region into an opaque buffer and wrap their Xvfb subclass in the same way. That is the need: one shared base, templated on the game type, that owns these two objects.

Here I only change the base class to CProgramGameSuite<CProgramGame> and delete the local suite hooks and statics. SetUp and TearDown keep referring to s_pGame, so the base has to expose a static with that exact name. It must also keep the order: brick services are created first and destroyed last. The guest-player setup in SetUp and the stats and round-set swapping remain here, since they belong to this test. The existing session tests should pass unchanged; that is the check that the game's lifetime still matches.